File and folder names passed through the web library's exports are converted as 8-bit ANSI text. A name that contains letters outside that code page, such as Greek or Cyrillic, comes out garbled or leads to no file. Names should cross the exports as the file system's own bytes, whole and intact, while ordinary texts such as a country stay ANSI.

Right now the shared export helpers treat every 8-bit string the same way. `path` just calls `platform::fromAnsi`, and `setText` writes back through `platform::toAnsi`. A caller's country name and a file path therefore take the same code-page route, so any name with characters outside that page gets mangled. The fix is to keep these two uses apart instead of patching each caller. The current ANSI conversion moves to a new helper, `wide`, for plain texts. `path` then goes through `platform::fromFileName`, and a new `setPath` writes back through `exportbuffer::copyName`. I don't just change `fromAnsi` itself, because texts that really are in the code page, such as a server's name for a file, still have to decode as ANSI.

The hard case is length. A file-system name can take more bytes than it has characters. If I cut it at the caller's buffer size, the cut could land in the middle of a letter. So `copyName` has to refuse a name that doesn't fit whole, leaving an empty string. Every export that hands back a path now has to use `setPath`, and every export that takes in a non-path text has to switch to `wide`. Those call sites still need a look. Tests should check three things: names in every script survive the round trip and open their file, an over-long name is refused and never cut, and folders that an earlier version stored in an ini file as Windows-1252 still read back correctly.